Each syntax-tree node is owned on its own through shared pointers, and every call to a user function deep-copies the function's body before evaluating it. This costs allocations and copying on every call. The tree should be owned once, as a whole, by the parse result, with nodes referenced plainly, and calls should evaluate the body without copying it.

Today the signature helpers here (parameterTypeNames, parameterSignature, collectArgumentNames and the internal appendArgumentNames) take a const std::shared_ptr<Expression>&. The same parameter type runs through the compiler, the test shape helper, printAst and Function::declareParameters. It exists only because nodes and their children are individually shared-owned. The parser is moving to one arena per parse that owns every node, handed out as a shared root through SyntaxTree::share. Children then become plain pointers, and every function that merely walks a node should take the new ExpressionRef alias, which is probably a raw Expression pointer. These helpers only read the node and never keep it, so this file changes only in its signatures. The null checks stay as they are, and a null argument still yields no names.

The header has to include the Expression header instead of forward-declaring Expression, since the alias is defined there. I could keep shared_ptr at the helper boundaries, but that would force wrapping raw children back into owners. In the compiler, Function::body becomes a non-owning pointer into the compile's tree, and the deep copies go away. Tests should pin down that repeated calls still expand correctly, and that signatures come out the same for lists, single parameters and null.